The window tests, and a benchmark that drives the window, reach straight into the analyzer dialog's members: the capture block pointer, the capture run, the spectrogram window. The dialog is being reshaped so that the recording state lives in its own model, and every such rename breaks files of tests that never meant to test that layout. I want the tests to reach the window through one test-side view of it, so the dialog's internals can move without rewriting each test, while every check stays the same: texts, menus, CSV output, state strings.

Today the language tests build a CAnalyzerDlg through the shared DialogTest fixture and then poke at its members directly. Analysed() opens a 220 Hz file and feeds it. TextsOnTheFace walks the labels under m_client. The English test collects the texts of actions and buttons from the dialog and from d.m_spectrogram. Other test files go further: they read m_pCallBack to find the capture block and ask m_capture whether it is active. All of these assume that the dialog itself holds the capture pointers.

The dialog is moving its recording state into a RecordingModel, which owns the capture block and knows whether a capture is running. Once that happens, m_pCallBack and m_capture no longer exist, and the spectrogram may not sit in a plain public member either. I could rename each use in every test file, but the next refactor would break them all again. Instead I am introducing a TestDialog in a dialog_probe.h header. It probably derives from the dialog or is befriended by it, and it is what the fixture's MakeDialog now builds. It offers small accessors such as spectrogram() and model(), so the tests depend on one seam. The fixture also includes fake_engine.h from its new place rather than from the media directory.

In this file the work is mechanical. Analysed(), TextsOnTheFace and each test switch their reference type to TestDialog, and the spectrogram is reached through spectrogram() when collecting action and button texts. Everything else stays as it is: the direct reads of m_stNote, m_stFileInfo, m_menuBar, m_actLanguage, m_chooseSaveFile and ExportCsv, and every expected string. The same shift happens in the window and load tests and in the fixture. There, State() reports "capturing" when the model's stage is Capturing, and the test that checks the capture block outlives its graph reads it through d.m_model->block(). In the benchmark, TestDialog is built straight from the GStreamer engine, and both the captured check and the PCM byte count read model()->block().

One edge case matters. The deferred-engine constructor must still exist on the probe, because the window tests build TestDialog::DeferEngine{} directly. The probe also has to keep m_session, m_nPlayState and the other state fields that the tests read reachable, or State() stops compiling. For the load test, the block returned by the model must be the same object the session fed, and it must survive DestroyGraph. That is the lifetime that test checks, possibly under AddressSanitizer.

No expectation in this file changes. These tests should pass unchanged against the probe: English texts fit their controls and carry no "(&X)" forms, the Japanese run shows the template texts, the language choice applies at the next start, and the CSV matches across languages and number formats. That shows the probe is a pure view and does not alter behaviour.